The test support code calls filesystem locations "folders" in its comments and in one error message. The rest of the project and ordinary POSIX usage say "directory". The wording should be made consistent so readers and anyone grepping failure text see one term throughout.

Comments in this test helper file say "folder" in three places. One describes the per-process temporary area set up by the isolation environment. Another sits above reachable_copy and explains why a program run as "nobody" gets a copy away from the build area. The third, above make_removable, explains why permissions are restored. The TempDir declaration's comment uses the same word, and so does the message that enter_private_network returns when mounting a private temporary area fails. The code itself is already named in terms of directories: TempDir, make_removable's dir parameter, fs::path. The prose is the odd one out.

I'm changing only wording and leaving identifiers and behaviour alone. The one string that changes is the returned failure message, "no private temporary directory can be mounted". That text probably reaches isolation_problem, so any test or script that matches it should be checked. Otherwise no test is needed. A quick search for any other "folder" that remains is worth doing.